Horizontal scaling spends too much time in two hot spots. When a filter has exactly eight taps per output position, the AVX2 dot-product routine processes each position on its own, so half of every 256-bit register sits unused. The YUYV horizontal pass splits every row into luma and chroma one pixel pair at a time in scalar code, including the optional colour re-matrixing used when HD material is scaled to 576 lines or fewer. Both should run substantially faster while producing output that is bit-identical to the current results for every width, tap count and re-matrix setting.

DotPlaneAvx2 computes, for each output position p, the dot product of taps.span int16 weights (starting at taps.weights + p * span) with source samples starting at src + taps.first[p]. Its main loop does four positions per step, each with its own 128-bit accumulator, working through the span in chunks. With span equal to 8, one Load covers all of a position's samples. Each position then needs a single 128-bit madd and a horizontal reduction, so a 256-bit machine does half the work it could. Eight-tap filters are probably a common case, so that case is worth its own path.

For span 8 I want to place two positions in one 256-bit register with _mm256_set_m128i, taking p in the low half and p+1 in the high half. Because the weights of neighbouring positions are contiguous, a single unaligned 256-bit load fetches both weight vectors. Two madds cover four positions. Then hadd(a, b) followed by hadd(h, h) leaves p and p+2 in the low lane and p+1 and p+3 in the high lane. Unpacking the low 32-bit elements of both lanes puts them back in order as p, p+1, p+2, p+3 for a single Store to out + p. I am adding a dedicated branch rather than bending the generic loop, because the generic loop's per-position accumulators are exactly what wastes the lanes. Positions left over when the count is not a multiple of 4 also skip the existing four-position loop and continue in the code after it, since p carries over. All reads stay in bounds: each source load is exactly eight samples, and the weight loads end at (p+4)*8, which is no more than positions*8.

In YuyvHorizontal each 4-byte group Y0 U Y1 V is currently unpacked scalar, pair by pair. With rematrix, m = (25U + 49V) >> 8 is added to both lumas minus 37, and U is corrected by 28V >> 8 plus 14; the scalar code probably clamps both to 0..255, which I need to confirm before matching it. In 16-bit lanes, masking with 0xFF gives the lumas and a shift right by 8 gives alternating U and V. Within 32-bit lanes those split into U and V. madd against the constant pairs (25, 49) and (0, 28) produces m and 28V in 32 bits, which is where the comment's exception comes from. Everything else fits in 16 bits, and clamping with min/max against 0 and 0xFF reproduces the scalar saturation. After packing, m is duplicated per pair so that both lumas of a pair get the same shift.

Edge cases: the 16-byte Load at row + 4p needs p + 4 <= pairs, so it never reads past the row's pairs. The scalar loop remains for the tail. The stores write eight luma and four U/V values at y + 2p, u + p and v + p, which stays within what the scalar loop writes. The packs saturations cannot trigger, because the values are small. I should still check that y, u and v are int16 buffers as the stores assume.

Tests should compare the vector paths against the scalar reference bit for bit. They should cover position counts and pair counts that are not multiples of 4, span 8 alongside other spans, rematrix on and off (including a destination height at exactly 576), and extreme inputs such as all-0 and all-255 chroma and luma, so that the clamps are exercised at both ends.